The network sample tests exercise the PERT and DCA diagrams of the small sample project, but nothing checks the activity-on-arrow (AOA) graph type. We want a sample test that renders the AOA diagram of that project. It should save a screenshot for visual review and confirm that every row gets an AOA bar with a numbered end event node. Without it, regressions in AOA layout or numbering go unnoticed.

The sample test file has a PERT test and a DCA test. The DCA test builds a TNetworkChart with TSampleProject, links it, renders, and then checks that the data controller's DcaConnectionsCount is 6 and that every connection has points. The AOA view is not exercised at all. I'll add a parallel AoaDiagramOfASmallProject test that uses the same fixture. AOA depends on the time axis, so I make the setup deterministic: configure AOAChartView with tmDay mode, a 40-pixel cell width, and a start date of Mon - 1. I also set each row's height to 40 so the layout doesn't depend on defaults. Then I switch the graph type to gtAOA, render, and save a "sample-aoa" screenshot. The startup code probably points the AOA view at today's date, which is one more reason to pin the start date.

For assertions, I don't want to fix pixel positions or exact node numbers. I assert that each row has a non-null AOABar and that its AOAEndCircleNode has a Number greater than 0. That proves the events were created and numbered. The includes need aoabars.h for the bar type and ganttchartview.h for the time-mode and view setters.